When saving a chat history fails, for example because the disk is full or the folder cannot be made, the only trace is a warning in the log. The user keeps chatting without knowing that changes may be lost. The UI should tell them when saving fails, and tell them again once saving works.

Today the background writer writes each value that lives in a file of its own, such as the chat histories, through a QSaveFile. If making the folder, writing or committing fails, it logs a qWarning and returns false; if making the bytes fails, it logs a qWarning and returns. The last good file stays on disk, and nothing on the UI side ever learns of the failure. The writer runs on its own thread, so the UI can't simply be called from it. I'll declare a QObject in this header that lives on the UI thread and has a written(key, failure) signal, where failure is empty on success. The writer reaches it through a queued invokeMethod. A single process-wide accessor lets the writer and the chat store share it without new wiring.

The reporter has to be made on the UI thread, so first use must come from start-up or the stores. The writer should grab the pointer in its constructor, and that constructor is probably called on the UI thread too, which still needs a look. writeFile needs an out-parameter for the reason; when the hook fails, it should report no space left on device. ChatStore connects to the signal and ignores other keys. It warns once per failing streak with a persistent notice and reports recovery once, and sign-out resets the streak. A test should pin down that one failure gives exactly one notice, a repeat gives none, and a success after it gives "saved again".